Device and protocol pages keep a public pointer member for every control, even when the page's own code never uses it. Only tests read them, for example edAddr, edSpeed and ed006 on the device page, or ed4001 on the TM800B page. Those members and their constructor wiring should go, so each page declares only the controls it really drives. The tests should still check the same values and limits.

Today TfrDevice fills edAddr, edSpeed and ed006 in its constructor through Control<TSpinEdit>(name) and exposes them as public members. TfrDeviceGrendal does the same for edSpeed. Several protocol frames (KPTM800B, KPMKT3, KPModbus) assign controls such as ed4001, ch1202 and ed0108 in the same way. Nothing in the page logic reads these fields, so they are just caches that tests reach into. They widen each class's surface, and each one is another line to keep in step with the page table. I will drop the members and their assignments. Controls the frame does use, such as cbPort, cb005 and the cb068 combos, stay.

Adding more accessors would only keep the clutter, so the tests will call the existing Control<T>(name) lookup directly. For the device page that means edAddr's value of 4 and maximum of 65535, edSpeed's 115200, and setting edAddr to 5 still renames the node. The same change applies in the Grendal, Granit and Symap tests. One thing still needs a look: any other code that read these members must also switch to the lookup, or the build will break.